Three behaviours need pinning down, and the project windows test covers none of them well.

First, a crash-recovery point must hold a typed value within about a second, even while the user keeps typing in the same window. Today the test only checks a single edit followed by a pause.

Second, when a project opened from a file has a movement that a run would refuse, such as a negative flow, the energy balance window and the sizing search must refuse it in the same words as the run. The balance window's message must end with a single full stop.

Third, when the balance cannot be computed because its figures are not finite numbers, the window must explain why instead of showing a generic message. When a new balance arrives while the window is open, every row must show at once, each at full height.

The recovery test currently retypes TV0 once and then waits up to a second for the newest point to carry 11. That passes whenever the user stops typing. It says nothing about a user who never pauses. If the save is probably tied to a timer that each edit restarts, steady typing could push the point back forever, and a crash would lose the work. I want the test to keep typing the way a person does: a key into TP0 each time a 300 ms wait fails, for at most 2 s. It should then require the point with V0 = 11 to have appeared in under 1000 ms. I use a QElapsedTimer for this and print the elapsed time on failure, so a slow machine shows how far off it was. Typing into a different field keeps the check on TV0 clean, and the window stays the same.

For the balance, BilancioEnergetico::ShowBalance gets its fault only from EnergyInputsFault. When EnergyBalanceRows returns nothing because BalanceOfRun failed, the window has no reason to give. It falls back to "Nessun risultato: eseguire la simulazione.", which is wrong for a balance that will never come. I give EnergyBalanceRows an optional out-parameter for the refusal, filled from the input fault or from the balance's error. I prefer this to having the view call BalanceOfRun a second time, because the reason then comes from the same place the empty list does. Callers that pass nothing keep working.

The view also appends a full stop to UiMessage unconditionally. The run's refusal already ends with "riavviarla.", so the reader would see two. A small helper adds the stop only when the text lacks one.

Rows added to the grid are only made visible when the layout gets round to it, so Grow sizes the frame for rows it cannot yet see. Showing each label and value as it is added fixes that.

The new test saves the example, rewrites ",58.905,1" in the file and reopens it each time. With ",-58.905,1" the results read from the file still leave LastPoint above 0. The balance shows no figures, and LNessunRisultato holds exactly the run's refusal text with its one full stop. Typing 60 into TP1 of Dimensionamento and searching must then raise a message with those same words. With ",1e308,1" the label must explain that the figures are not all finite. It should name the largest flow of the cycle, movement 1, as 1e+308 dm3/min. With ",1E+39,1", row 12 must read "1,24074074074074E+38 kW". Every LValore label in the open window must be visible, and no shorter than its sizeHint. That catches rows that are clipped or still hidden.

Edge cases include a refusal arriving while the window is already open, and a message that already ends in a full stop. Another is a null refusal pointer from other callers of EnergyBalanceRows, which still need a look.

Separately, the replace-file question should default to No, so Enter never overwrites a file. The dialogs test presses Return there instead of clicking No.